On displays set to a DPI other than the design size, pictures are mis-sized. Forms, controls and fonts already follow the screen's twips-per-pixel, but bitmaps loaded from the assets folder still come out at their stored pixel size. On a high-DPI screen, icons and button pictures look small next to the controls around them. Pictures should be drawn at the size their twips imply on the current screen, as the rest of the layout is. Stretching them on every paint is not acceptable. It should also work on old Windows, where smooth stretching may not be available.

Today `Pictures::bitmap` loads an asset through `load` with `IMAGE_BITMAP`, caches the `HBITMAP` in `bitmaps_`, and hands it out unchanged. `drawBitmap` then blits it at its stored pixel size. The host already turns twips into pixels through `twipsPerPixelX`/`twipsPerPixelY`, so control rectangles and fonts scale with screen DPI. The bitmaps do not, and that mismatch is the bug. The picture cache has no idea what the screen's twips-per-pixel is.

I could stretch inside `drawBitmap`, since it already knows the target DC. But that repeats a resample on every paint, and smooth stretching every time is wasteful. The better place is the cache. I'll resize each bitmap once, when it is loaded, and keep the resized copy. `drawBitmap` keeps drawing at the bitmap's own size, and I'll say so in a comment there so nobody adds scaling later. To do this I'll give the `Pictures` constructor the two twips-per-pixel values. `Win32Host` passes its `twipsPerPixelX()` and `twipsPerPixelY()`, which now read `screenDotsPerInch`, shared with the font code, in place of the local `dotsPerInch` helper. A value that is zero or negative falls back to `kDesignTwipsPerPixel`, so a bad reading means no scaling.

The resize in `toScreenSize` works like this. If both axes are already at the design value, it returns the original untouched. Otherwise it reads the size with `GetObjectA`. It converts width and height to twips at design scale and back to pixels with `toolkit::twipsToPixels`, clamping each to at least 1. The target is a fresh 24-bit `BI_RGB` DIB section. That matches the loaded bitmaps, carries no alpha channel for a button to misread, and behaves the same on every display depth. Both source and target need a memory DC, so I'll move the `MemoryDc` class out of the drawing file into a shared GDI header. It also needs an `ok()` check, because `CreateCompatibleDC` can fail.

The stretch itself uses `HALFTONE` mode, which averages pixels, and sets the brush origin as that mode requires. Windows 9x has no halftone stretching. So if `SetStretchBltMode` fails, I'll stretch once in the DC's current mode, and if the halftone `StretchBlt` fails, I'll retry with `COLORONCOLOR`. If every attempt fails, or the DIB or DCs can't be made, I'll delete the partial copy and return the original. A picture drawn at its own size is better than none. The screen DC is released on every path. On success the original is deleted and only the copy is cached, so the destructor's cleanup of `bitmaps_` still frees exactly one handle per asset.

Edge cases: `GetObjectA` can fail or report zero or negative dimensions, and then I leave the bitmap as is. A load that returned null is never passed to the resize. `keepOnlyBitmaps` and eviction only ever see the cached handle, so nothing else in the cache needs changing. Other users of pictures, such as icons, still need a look to see whether they want the same treatment.

Tests should cover four things. At design twips-per-pixel the same handle comes back with the same size. At double DPI the bitmap's reported size doubles, and the result is a 24-bit DIB. Non-positive twips values behave like the design value. A very small bitmap never scales to zero pixels.